When the spool disk runs low on space, the SMTP server keeps accepting new mail and may fail partway through writing it. The server should check for free room first. If the spool is nearly full, it should refuse new transactions and DATA with a temporary 452 so senders retry later. A message whose data has already been taken must still be saved.

Today the session only asks its lookups about local recipients and logins. Nothing tells it the spool is short of room, so MAIL and DATA go ahead regardless. I plan to add a SpoolHasRoom query to SmtpLookups and check it in two places: when MAIL opens a transaction, and when DATA is about to start taking the message. The reply for both is "452 4.3.1 Insufficient system storage", which is temporary, so senders will come back. Checking only at MAIL would miss a spool that fills up between MAIL and DATA. Checking after the final dot would throw away a message we already took, so I don't do that.

Edge cases matter here. A refused MAIL must leave no transaction open, so a following RCPT should get the out-of-sequence 503. A DATA refused for room must keep the transaction intact, so a later DATA succeeds once there is room again. The actual thresholds come from a MinFreeSpace setting in [Queue], and the logging is handled elsewhere. The test should pin down all three behaviours against a fake directory whose room flag I toggle: MAIL refused, DATA refused while the transaction survives, and a message already taken being saved anyway.